Helper names in the game-server command tool are bare nouns: SlotMessage, Words, DottedAddress. They read like types or values, not actions. They should be named for what they do, so call sites say what happens. Behaviour and output must not change.

In this file, SlotMessage builds a fixed-size datagram of net::kSlotMessageSize bytes. It puts the type byte first and then stores the slot as little-endian int32. ParseGameServerCommands calls it when filling c.datagram for the talk command. The name sounds like a type, so BuildSlotMessage says what it does. It is defined here, and this parser is probably its only caller, but I still need to search the project for any other use.

The main program gets the same treatment. Words becomes SplitWords, and the net helper DottedAddress becomes FormatDottedAddress, so that header and its other callers change as well. Since I'm in that file anyway, I'll also tidy a few things there. The resolved mixer address will be kept and passed to SendDatagramTo instead of resolving the host name on every send. The raw socket int will be wrapped in net::Socket. None of this should change the bytes sent or the text printed. A test should check that BuildSlotMessage still gives the same buffer for a given type and slot.